When root runs vh with its output going to a pipe whose reader has already gone (for example `vh -start 2>&1 | true`), vh can be killed by SIGPIPE while it writes a refusal or the notice that it works as the folder's user, so the command never finishes its work. Every command should do its work, record what it must in the event log, and exit normally.

Separately, the refusal for another user's state folder that others may write suggests `chmod go-w`. That is the wrong advice: it would only make root work as that user. The message should instead point to removing the folder or naming a state folder of root's in QK_ROOT.

`decide` runs as root and may write to standard error before the real work begins. It writes a refusal via `refuse`, or the notice of switching to the folder's user. If that output is a pipe with no reader, the default SIGPIPE disposition kills the process. I plan to call a shared `keepRunningWhenOutputCloses` from the sigpipe header at the top of `decide`, and also from the server's `main`, which prints its own "started" and "stopping". That helper installs a handler that does nothing, rather than SIG_IGN. A caught signal goes back to the default in programs started later, while an ignored one would be inherited, and I don't want to pass that on. If the disposition is already ignored or has a handler, the helper keeps it. With the handler in place, the write fails with EPIPE and the program carries on. A test should fork vh with both stdout and stderr on a pipe whose read end is already closed. It should run -remove, -install, -start and -stop and expect each to exit with 0 rather than be killed by a signal. For -start it should also check that a request is served and that the event log holds "working as uid 61234".

The world-writable refusal currently shares one message for both owners. I'll split it by owner. For root's own folder it still says `chmod go-w`, which is a real fix there. For another uid's folder it says "remove it (rm -r …) or name a state folder of root's in QK_ROOT". The existing test that expects that exact text needs updating to match.